Quoted texts in formulas do not stay texts today. A literal such as "12", " 2.5 " or "2024-01-31" is turned into a number or a date when the formula is read. That happens for plain literals and for elements of array constants. As a result, ISNUMBER("5") reports true and the text functions receive a number instead of the typed characters. This differs from how a worksheet behaves. A quoted literal should stay text, and should become a number only where arithmetic or a numeric function actually needs one.

The lexer's readString collects the characters between the quotes. It then tries Text_toDate, Text_toInt32 and Text_toDouble in that order, and produces a real, an int or a text. lexString follows that result, emitting kTokNumber with a formatted numberText when the literal parsed. lexArray does the same for array elements and re-quotes only the ones that stayed text. So the kind of a literal is fixed before evaluation, and nothing downstream can tell that "5" was typed as text.

I am going to make readString always produce a kind-19 text, with the raw characters kept in tokenText, and make lexString always return kTokText. Array elements keep their quotes in the element text. The conversion moves to where it belongs, at the point of use. The arithmetic code already has a numericText helper that accepts "4", "50%" and "1/31/2024". I will expose it as Op_numericText so other parts can reuse it. The function-call path can then convert text arguments for functions that take numbers. Op_neg needs a branch for numeric text, because unary minus on a quoted literal used to see a number at lex time.

The tests that expected quoted literals to come out as kTokNumber with kValInt or kValReal must change. They should now check kTokText and kValText, including the date string, and array element (0,1) of {-1.5,"12";"ab",7} should be kValText. The doubled-quote case must still yield the text with single quotes. Evaluator behaviour is worth a further look, for example that ="5"+1 still adds and that the date literal works in arithmetic.